The settings code (the registry, its named accessors, the file-backed store, and their tests) mixes formatting conventions. Some small functions sit on one line and others are spread out. Some loops put their body on the same line and others do not. Access specifiers, trailing comments and template headers each appear in more than one style. This makes reviews noisy and invites churn whenever someone reformats while editing. I want these files brought to one consistent, automatically reproducible layout, so that future diffs show only real changes. Behaviour must not change at all.

Right now the registry source is a patchwork. Trivial accessors such as KelRegistry::instance, formatInt, valid_scope, in_range_or and the whole run of MpvRegistry getters and setters are single-line definitions at namespace scope. A few neighbours, such as writePath, writeFloat and the *Rule helpers, already use a full body. The flush loop writes each range-for with its body on the same line. The cached and store_in templates split the template header onto its own line. Trailing comments use two spaces before the slashes. The header and the file store use flush-left public:, protected: and private: labels. None of this is wrong, but it has no single rule behind it, so every edit risks reformatting a neighbour by hand.

I want one mechanical rule set that a formatter applies identically everywhere. Out-of-class function definitions always get a braced body on separate lines, even one-liners. Short member functions defined inside a class body stay on one line. That keeps small classes like SharedStore and FolderLock compact while the .cpp files read uniformly. Short if statements such as the early returns in readStored and flush stay on one line. Range-for loops always put the body on the next line. Access specifiers are indented two spaces inside the class. Template headers join the declaration when it fits. Trailing comments get a single space before the slashes and are aligned where consecutive lines carry them, as in the Product struct and the window-geometry declarations. Statements over the column limit break after the condition. Examples are the saturating assignment in parseInt, the extension check in installationFolder, and setMidiChannel's write.

I am choosing a formatter-driven pass rather than hand-tidying only the worst lines. A partial cleanup would leave the same ambiguity for the next person. I am also not reshaping the MpvRegistry accessor block into a table or macro, even though its repetitiveness suggests one. That would be a semantic refactor hiding inside a formatting change, and reviewers could no longer trust that nothing moved.

The main hazard is an accidental behavioural edit. Every expression has to survive untouched: the ranges 1..32, 1..10, 0..600, 0..450, 128..2000 and 64..1500, the fallbacks, the vsplitterRule thresholds, the INT_MAX + 1 saturation, and the isfinite guard in writeFloat. The order in which flush appends text, float, bool, path and int values also matters, because that sequence decides what store_->write receives. Comments must keep their wording, since a couple explain non-obvious rules, such as the collapsed browser reopening at least 80 wide and machine scope never being flushed.

This is not limited to the registry file. The header, the audio-port accessor file, the file-backed store and the test file all need the same pass, or the inconsistency just moves across file boundaries. The test's large case table will be rewrapped too. Its entries must stay identical in name, text, reader and expected value, and it is worth rereading that table after formatting because realignment can make a dropped or duplicated entry easy to miss.

For verification, the existing tests are the pin. The round-trip through the memory store, the XDG file-store accessor test, and the table of stored texts with defaults and ranges should all pass without any edit to their assertions. If any expectation needed touching, that would mean something other than whitespace changed. Rerunning the formatter over the result should produce no further changes, which confirms the layout is reproducible.